The editor's undo cannot restore an entry to the place it had before it was removed. Data items, user data items, light-emitting objects (normal and emergency), lamp data, product pictures and user properties on products and data items can only be appended today. Undoing a removal from the middle of a list therefore puts the entry at the end, and the order changes. Each of these lists should accept an entry at a given position from 0 through count, where count appends. The entries after it should move up and report their new indexes. Any other position should be refused with nothing changed.

Today every child list is append-only. AddDataItem and AddUserDataItem on Product each repeat the same steps inline: a null check, Implementation<T> to make sure the object is one of ours with no parent, then push_back, setting parent, and setting index to size-1, with only these last steps inside Guard. RemoveChild, a file-local template next to GetChild, erases at an index and renumbers what follows. The removed child keeps its own index. AddPicture reads the file, sniffs the format when flag is 1, and push_backs. AddPictureData appends bytes the editor already has. There is no way to go the other direction from a removal, and that is why undo cannot give an entry back its slot.

I want the positional operation to live on separate interfaces: IProductInsert, IDataItemInsert and ILightEmittingObjInsert. IProductPictureData gets an InsertPictureData. This keeps the existing dispatch interfaces unchanged. The undo code reaches the new methods with QueryInterface, which is also how the test gets them through As<>.

Rather than copying the append logic once per list, I'm moving the child-list handling into a shared header. Renumber, InsertChild and RemoveChild become templates so Product, DataItem and LightEmittingObj can all use them. InsertChild checks in this order: null gives E_POINTER, a foreign or already-parented object gives E_INVALIDARG, and an index below 0 or above size gives E_INVALIDARG. Only then does it insert, inside Guard, set the parent, and renumber from the insertion point. Each Add* becomes Insert* at size, so there is one code path. InsertChild does not mark the parent changed, so the caller calls Touch on success, and InsertDataItem does exactly that. The file-local RemoveChild in Product's file has to go, or it will clash with the shared one.

For pictures, InsertPicture checks the flag and the index before it reads anything. A bad index must not cause file IO, and the list must stay unchanged. The actual vector insert plus Touch goes into a private PutPicture so that InsertPictureData can share it after its own byte validation. InsertUserPropertyText has a subtlety. For a name that already exists it behaves like SetUserPropertyText: the property keeps its place and gains the new language, and the index is ignored. For a new name it inserts at the index. I still need to confirm whether a bad index with an existing name should be refused. The comment says anything else is E_INVALIDARG, so the range check probably runs first. The DataItem and LightEmittingObj implementations also need their Add* methods routed through InsertChild, and their QueryInterface tables need the new IIDs added. I still have to check those.

Edge cases to pin down: index equal to count appends; -1 and count+1 are refused; a removed child still answers its old index; and a child inserted into the emergency list reports IsEmergency as 1. Insertion shifts the later entries, so each of them has to report its new position, not the one it had when it was added.

The test should insert four entries at positions 0, 1, 0, 1 into each list. The resulting order is then 2, 3, 0, 1 by creation order. It should check identity and get_Index for every slot, check that -1 and 5 return E_INVALIDARG, and check that slot 4 is empty. The same pattern applies to pictures from bytes and to user properties on products and data items, compared by URL or name. Then three extra checks: InsertPicture from a real PNG file lands at position 1 and is refused at 7; inserting an existing property name at 0 leaves the order unchanged; and that property ends up with two texts.